The window rectangle kept in the settings file is unreliable. Extreme or oversized values read from the file can push the window off screen or exhaust memory. A minimised window, or one the window system has not yet sized, can store a size smaller than the window allows. The stored frame size is also not honoured before the window is framed. Saving and restoring should give a sensible, visible window.

The settings file keeps the outer rectangle, frame and title bar included. TForm1 has no single place that converts between that rectangle and what Qt resizes, which is the client area. Before a window manager frames the window, frameGeometry() equals geometry(), so the frame margins are unknown. Subtracting them at that point subtracts nothing. When minimised, frameGeometry() does not describe where the window reopens, and a window system can report something like 1×1 for a window it has not sized yet. I want TForm1 to own this conversion.

Reading the outer rectangle, I take normalGeometry() plus the margins when minimised. I then expand the size to at least minimumSize() and minimumSizeHint() grown by the margins. Setting it moves to the top-left, since a top-level position is the frame's in either case. If the margins are still null, I resize to the outer size as it is and remember it in outerSizeToFit_. The event() override clears the pending size on the first Move or Resize that shows a frame, then refits.

The settings reader and writer have to switch to these methods. Clamping huge or overflowing numbers to the screen probably also belongs there and still needs a look. Tests should check a table of extreme rows: the window must land inside the available area at the expected size. A 1×1 report must store at least the minimum size, and reading 1×1 back must give exactly the minimum outer size.